The RDKit/Open Babel reference tests for the chemistry units cover element symbols, SD records, CONTAB and MDL round trips, written mol files and ring-set sizes. They do not cover molecular formulas or substructure search. Nothing checks that the formula computed for a structure, including its implicit hydrogens, matches RDKit's. Nothing checks that the substructure search finds a query in a target exactly when RDKit does, with bond types ignored or compared, or that the atoms it marks form a real match. Both checks should be added against the generated reference set, so that regressions in these routines are caught.

The reference test file reads SD records from the build tree, where the fixture step chemistry_references writes them, and holds one test per feature against RDKit or Open Babel. The last one compares ring-set sizes with RDKit's symmetrised SSSR. There is no comparison yet for CalcMolecularFormula or SearchSubStruc. The header documents both: the formula counts implicit hydrogens from standard valences, the isonitrile correction and charges, and SearchSubStruc takes a strict flag for comparing bond types. I need to add two tests and update the file's opening comment to name them. The reference writer (chem_references.py) probably also needs to emit formulas.txt, queries.sdf, targets.sdf and search.txt, and I still need to check that.

For formulas, I plan one line per table record in formulas.txt. A line is either "skip", for structures RDKit would handle differently (charged ones, probably, given the test name), or space-separated "Z:count" pairs. I parse each pair with stoi on the whole token, which stops at the colon, and again after the colon. Our formula keeps a separate entry for each (element, mass number), so I sum AtCnt per AtNum into a map before comparing. That way isotopes and entry order don't matter. I also sum AtCnt times ChemAtWeight to check CalcChemMolWeight to within 1e-9, which ties the weight to the same hydrogens without any RDKit mass tables. The test asserts that the line count equals Tables->size() and that more than 100 records were compared, so a truncated or mostly skipped file can't pass quietly.

For search, every query is run against every target. search.txt gives a "pair q t nLoose nStrict" header, followed by "loose" or "strict" lines, each listing one of RDKit's atom sets. In loose mode RDKit was given every bond as single. In strict mode it used the Kekulé bonds of both molecules, which matches what SearchSubStruc compares when strict is true. Our search only returns the atoms it flagged, not an ordered mapping, so I compare the sorted list of flagged atom indices against a set of sorted RDKit sets. For that the writer must output 1-based indices, sorted and deduplicated. I also check that the number of marked atoms equals the query's NAtoms, which catches a match that flagged too many or too few atoms.

Parsing needs some care. The block reader stops at the next line starting with "pair" and leaves that header in `line` for the next pass. At end of file I clear `line` so the outer loop ends. An index out of range is an ASSERT, not a silent skip.

SearchSubStruc writes a trace to substrct.txt by default. Thousands of pairs would fill that file and slow the run, so I set SubStrucTrace to false for the loop and set it back afterwards.

The test has to fix several things. Our boolean result must equal "RDKit found at least one match" in each mode. Any match we report must be one of RDKit's atom sets. The number of pairs must equal the product of queries and targets, so the file is complete. There are also floors on the hit counts, more than 300 loose and more than 150 strict, so the reference set keeps enough positive cases to mean something.